When writes to a device are refused, the operator is told once. After that they hear nothing more until a write is actually accepted. So if they try again minutes later, the refusal passes without any notice. A fresh attempt after a quiet spell should be reported again, while a rapid run of refusals should still give only one notice.

Today `refuseCommand` returns early whenever `m_bRefusalSaid` is set. That flag is cleared only when the worker next takes a write, so one notice silences every later refusal, however far apart they are. I want a pause to end the burst as well. I'll keep a `QElapsedTimer` of the last refusal and count a refusal as part of the same burst only if the flag is set, the timer is valid, and less than `RefusalBurstMs` has passed. I restart the timer on every refusal, not just the first, so a steady stream stays one burst. A timestamp is simpler than a single-shot timer that clears the flag, and it needs no GUI-thread timer bookkeeping. Read refusals (`nReadOrWrite == 1`) still return before any of this.

In the tests, the case that counts "SN1" notices should clear the message-box test records before it ends, so later checks do not see its leftovers. The refused-connection case should wait with `QTRY_VERIFY` for a record to appear, because the box opens on the next event-loop pass, after the socket finishes reporting. A new test should probably check that refusals spaced beyond the window give two notices and close ones give one.